Asking the report engine for reports 0 through 6, 8 or 10 does nothing today. Those are customer sales details, customer sales, customer returns, customers, employee sales, invoice, low stock, product detail and product history. They should print like the product report does, so users can get these documents again.

RunBuilder stores m_from and m_to and then switches on reportNumber. Only the later numbers, such as 13 for RptProducts, have cases. A request for any of the earlier reports falls outside the switch, so no report is built. I am adding a builder member for each missing report. Each one takes only what it needs: the customer-based ones take the id plus the range, the range-only ones take from and to, invoice and product detail take the id, and low stock and product history take nothing. RunBuilder dispatches to them and returns early, the same way it already does for case 13. I leave numbers 7 and 9 alone because I am not building them now.

The header needs the new declarations. It also needs the shared helpers they lean on: date-range binding that reports an invalid date, the group footers and OpensGroup, and the day-text formatting. The builders go in a new source file. Tests should compare each report's grouped rows and caption against fixture text. That covers edges like a product sitting exactly on its reorder level, missing SKUs, and names too long for their column.